Scenario command 119 (play music) has no way to reach the game's music player. The script host link does not expose playing a numbered piece with a fade and loop flag. It also does not expose which piece is current. Music commands and music waits therefore cannot work in the real game.

The host link interface covers state snapshots, slot titles and ring slots, but it has nothing for music. The script side needs to play a piece by number with a fade time and a loop flag, and later ask which piece is playing, so that waits and saved state have a number to use. I am adding two pure virtuals, PlayBgm and CurrentBgm. Every implementer then has to follow. In this file, CTgsScriptHostLink forwards PlayBgm to the game's existing PlayBgmByNumber and turns the bool into 1 or 0. CurrentBgm reads g_CurrentBgmNumber, which script_helpers.h probably declares, so I include that header.

The test links remember the number and return 0, and one also records each call. A stop (number 0) must leave CurrentBgm at 0. A test should pin down that the number, fade and loop pass through unchanged, and that the return value reaches the script.